The PEM test that checks the refusal of sections over 256 MiB of base64 is slow. It builds the whole quarter-gigabyte input by filling a string with 'A' characters, and that filling alone takes seconds on every run. The test should keep checking exactly the same refusal and error message, but cheaply enough that it doesn't drag on the rest of the suite.

Right now RefusesMoreThan256MiBOfBase64 concatenates the BEGIN line, a 256u << 20 string of 'A', and the END line into one std::string. Every byte gets written, and then concatenation copies the whole thing again. The check itself is only that read_all reports "CERTIFICATE section larger than 256 MiB". The size is refused before any character is decoded, so the content of the body doesn't matter, only its length. A calloc'd buffer serves: its memory comes back as untouched zero pages, so it costs next to nothing. I copy the begin and end markers into its two ends and pass a view of the whole buffer to read_all. I'd rather not shrink the limit for the test or reach into internals, because the point is to exercise the real boundary through the public call.

The buffer is held in a unique_ptr with std::free as deleter, and ASSERT_TRUE guards against calloc failing. Those need cstdlib and memory. The markers become constexpr string_views so their copy and size are easy to use. The body is now zero bytes rather than base64 characters, which only works because the length is checked first. The expected message stays unchanged.